The CLAP latency test has its own private helper that builds a plugin state blob: a parameter XML plus a silent donor in slot A. Other CLAP tests now need the same kind of state, for example to put the plugin into MIDI mode with a donor loaded before sending note events with host note ids. Copying the byte-layout code into each test would let the copies drift apart. The state builder should be shared by all CLAP tests, and the latency test should keep producing exactly the same state it does today.

Right now, in an anonymous namespace, the latency test defines `appendInt`, which writes a 32-bit value as four little-endian bytes, and `stateWithSilentDonor`. The second one wraps the given `<PARAM>` fragments in a `<Parameters>` XML document and writes its length and the XML text. Then it writes the integers 540, 600, 0, the donor sample count and 2. After those come 2 × 4 × donorSamples zero bytes for the samples, and two trailing zero integers. I don't know exactly what 540 and 600 stand for. I'll carry them over unchanged rather than reinterpret them. The only user today is `SpectralPathComesOutAtTheSameLatency`, which passes MIDI mode, morph, formant, dry/wet and envelope parameters with 8192 donor samples.

The note-handling work in the CLAP wrapper needs tests that drive notes through a loaded plugin. Those tests need the same blob. So I'll move both helpers into a small shared test header next to `ClapPluginFixture.h`, and the latency test will include it. I'm also renaming the builder to `stateWithDonor`. The shared version may later need to serve callers that don't want a silent donor. For now, the latency test calls it with the same parameter string and sample count as before. I'm not adding a fixture method, because the builder is a plain function of its inputs and needs no plugin instance. Putting it in the fixture class would tie it to `ClapPluginTest` for no gain.

The blob must stay byte-for-byte identical in the move: the same field order and widths, the same little-endian encoding, and the same zero-filled stereo float payload. Otherwise the latency test would silently test a different configuration. The test that pins this down is the existing one: `SpectralPathComesOutAtTheSameLatency` should still fit its single gain and match the delayed input within 0.1 %. Any new test that includes the header should load the state without the plugin rejecting it.